Saving an edited hero is slower than it needs to be. Every inner file of the changed save is decoded with the game's passwords again during checking, even when the caller has just decoded it or made it itself. The backup of the old save is also written out as a full second copy each time. Saving should reuse what was already decoded. The backup should not cost a full rewrite where the disk allows that. The checks and the guarantee that nothing is overwritten must stay as they are.

Today CheckChangedSave first checks the game's layout. It then runs DecodesWhole(changed, as_read), which already skips files stored byte for byte as in `as_read`. After that it calls ReadSave(changed), which decodes everything again from the bytes. ReplaceSave runs that same check and then looks at the save once more after writing it. The caller has usually decoded the hero's files already, or built the changed ones itself, so this decoding is repeated work. I will pass an optional, defaulted pointer to the decoded files, keyed by name and holding the hero's password. DecodesWhole hands the names to ReadEvery as files to skip. ReadSave, VisitSave, ReadNamedSave and ReadSaveFile take the file as it is held rather than decoding it, and add each file they do decode. That is why the pointer is not const: what one read decodes serves the next look. With the default of null, existing callers behave as before.

The contract is the edge case. An entry must really be what `changed` holds, either made by the caller or read from `as_read` where `changed` stores it unchanged. The check trusts such entries, so the comments have to say this plainly. For the backup, the save as it is gets the FreeBackupName as a hard link, falling back to a new copy where no link can be made. A fresh name means nothing is overwritten, and I still need to confirm the safe save replaces the file by name rather than writing in place, so the link keeps the old bytes. Tests should pin down three things. Results must match with and without decoded files. A file given as known must not be decoded again. The backup's bytes must equal `as_read` on both the link path and the copy path.